Automatic sync with the DAV server can be enabled in the settings, but nothing in the running program ever acts on it. Once the user is past the password gate, the program should sync in the background at the configured interval, without needing a window open.

Right now Screens wires the password gate, the password change screen, settings and reminders, but nothing owns a periodic sync. An AutoSync class exists now. It ticks every minute, rereads davsync::Settings each time, skips while a run is in progress or too soon after the last one, and calls synchronize with the keyring password. What is missing is someone who creates it, and it has to be created at the right moment.

I'll hold it as a unique_ptr member in Screens and create it in a slot on PasswordGate::passed, not in the constructor, so no sync touches the archive before the user is in. The gate can probably pass more than once, for example after showAgain, so I'll guard with "if not already created" to keep a single timer. The header needs a forward declaration and the member. In the destructor I'll reset it early, right after reminders, so its timer stops before the menu and the cards go away. A test should check that no sync is scheduled before passed fires, and that a second passed does not create a second instance.